Every time a simulated program opens and closes one of its emulated devices, the simulator makes system calls to reserve and release a descriptor number, and the programs do this in every cycle. That overhead should go away. A closed device descriptor must still behave as closed for the program: reading, writing, ioctl and a second close on it must fail with EBADF. A real file the program opens must never receive a number that belongs to a device. A newly opened device must reach its own device and no earlier one.

Today `AdoptDevice` opens /dev/null and uses that descriptor as the device's number. The kernel holds the descriptor, so the number is unique in the process and no real file can get it. `SimIo::Close` removes the entry from the table and calls `::close`. That makes one open and one close of /dev/null for every device lifetime. Since the programs open and close their devices in every cycle, this is a steady stream of system calls that do nothing useful.

My plan is to keep the /dev/null descriptors instead of giving them back to the kernel. When a device closes, its descriptor goes onto a `spare` list in the `DeviceTable`, and the next `AdoptDevice` takes one from that list before it opens a new one. I considered other ways to make numbers, such as a counter or a number range that the kernel never hands out. Both would lose the guarantee the kernel gives for free. A kept descriptor stays open in the kernel, so no plain `open` can return its number. I cap the list at `kMaxSpare` (16). Past that, `Close` really closes the descriptor, so one burst of devices cannot pin many descriptors forever. The list stays short enough that a linear `std::find` costs little.

The catch is that a kept number is still a valid kernel descriptor. Without more work, a program that reads or writes a device it has already closed would reach /dev/null and appear to succeed. So I add a `Route` helper that `Read`, `Write` and `Ioctl` share. It returns the device if the number has one. It fails with EBADF if the number is on the spare list. Otherwise it lets the call fall through to the kernel as before. `Close` applies the same check first: a number on the spare list was closed before and gets EBADF, and a number that was never a device is unlocked and passed to `::close`.

Lifetime needs care. `Close` still moves the `shared_ptr` out of the table, so a read running in another thread keeps the device alive until that read ends. I declare the local `device` before the `unique_lock`. That way the lock is released before the device can be destroyed, and a destructor never runs while the table is locked. Reusing a number while an old operation is still running is acceptable, because the table entry then points at the new device and the old thread holds its own reference. `AdoptDevice` now takes the lock before it picks a descriptor, so the call to open /dev/null happens under the lock, but only when the spare list is empty.

One more question for the rest of the project: does any caller close device descriptors with `::close` directly, without going through `SimIo::Close`? If so, a number on the spare list could go stale or be handed out by the kernel to something else. Those call sites still need a look. `DeviceOf` keeps its current behaviour and returns nullptr for a spare number, which looks right.

The test should adopt a probe device and close it. Then it should check that read, write, ioctl and a second close on that number each return -1 with errno EBADF, and that the device was destroyed exactly once. After that, it should open a plain file and confirm it gets a different number. Finally it should adopt a second device, confirm that writes reach that device's own log, and confirm that the plain file and the second device both still work and close cleanly.